The step that carries a 2-bit k-mer code and its run of real bases over one byte lives in three places today: the generic rolling loop, the reference index build, and the per-position scan. Each one has its own copy of the reset-on-non-base and shift-and-mask logic. I want that step to live in one place, so the three rolling paths cannot drift apart and fixes land once.

Today `roll_codes` looks up `kBaseCodes`. On `kNotBase` it zeroes `code` and `run`. Otherwise it shifts the base in under `mask` and emits when `++run >= k`. The index build and the scan loop repeat that body by hand. The build also pushes `kNoKmer` on a break. The scan compares `run` against `k` inline. I'll pull out a small inline step that takes a base code, the mask, and `code`/`run` by reference, and returns false on a non-base after resetting both. Each caller keeps its own `run >= k` test. A single helper that also emits would not fit the build, which does extra bookkeeping on a break, or the scan, which advances `ref_code` before the step and then continues.

I need to check that the build path still pushes `kNoKmer` for a non-base. The true return also covers a real base with `run < k`, so that branch needs a look. Behaviour should stay the same. The existing tests already run references with N runs, IUPAC letters and soft-masked stretches. They should pin down that emitted codes and end positions match across a break and at the first k-mer after one. I'll also fold the repeated soft-masking and record splitting in those tests into helpers.